The effect test harness finds each parameter by matching the end of its identifier. A parameter like "release" or "gain" can be picked up by the wrong one when another identifier ends the same way. "drive" and "drive_offset" on the master limiter are one such pair. Any change to a prefix can also silently retarget a test. I want each test effect to know its parameters by the same names its parameter set uses. A lookup should hit exactly one intended parameter and fail clearly otherwise, so the tests really exercise the knobs they claim to.

Right now EffectUnderTest keeps a plain vector of FloatParameter pointers. knob(name) builds the string "_" + name and returns the first candidate whose paramID ends with it. The Setting struct is documented the same way, as naming a parameter by the end of its identifier. Each factory (compressor, cymbalEq, disperser, exciter and so on) fills knobs with bare pointers in some order, and the tests then ask for them by short names such as "amount", "drive" or "lpf_freq_hz".

The weakness is that suffix matching depends on how identifiers happen to be built. The prefixes are assembled from strings like "snare_a_" plus a class prefix, or "master_limiter_". Whether a name resolves correctly depends on no other identifier in the set ending in "_" + name, and on the first match in vector order being the right one. For the master limiter, asking for "offset" would land on drive_offset, and "drive" works only because the match is anchored to the end. Nothing ties the lookup to the member the test author meant. A rename of an identifier string would break or retarget tests without any compile-time link.

I see two ways to fix this. One is tightening the suffix rule, for example by requiring the full identifier. That would force tests to spell out each effect's prefix, which varies per factory. The other is to attach an explicit name to each pointer when the factory registers it. I prefer the second. Each factory already names the member (p.amount, p.lpf_freq_hz), so pairing the pointer with the string of the member's name costs nothing. It also makes the name exactly "as the parameter set names it". The vector becomes pairs of std::string and FloatParameter*, and knob does an exact string comparison. Order is preserved, so setEveryKnob keeps iterating every parameter in registration order and setting each to the start or end of its normalisable range.

On failure, knob still reports through ADD_FAILURE and returns the first registered parameter so the test can continue. The message now names the missing key directly rather than an ending. Every factory must be updated, because a missing entry now means the test cannot find that knob by any means. The master limiter and subharmonics lists get long enough to wrap across lines. transistorDrive registers only "amount". Names must match what the tests use. The filter uses the multi-word names lpf_freq_hz and hpf_freq_hz, and the master limiter uses drive_offset. Those were already exact suffixes, so existing Setting values should keep resolving, though I still need to check every Setting literal in the tables further down against the new keys.

The doc comments on the class and on Setting need rewording so they no longer talk about identifier endings. The structured-binding loops in knob and setEveryKnob replace the old pointer loops. I should still check whether any other code touches knobs directly, expecting bare pointers.

For testing, the existing effect tests are the check. Every knob lookup should resolve without an ADD_FAILURE, and a deliberately wrong name should fail with the new message. It is worth confirming that the master limiter's "drive" and "drive_offset" return distinct parameters, and that setEveryKnob still reaches every registered parameter for each effect.